There are two readers of Vitest JSON reports. One produces the adapter's test results and the other produces the unit-report rows. Each decides on its own what a status word means, how a fractional duration becomes milliseconds, and how rows are assembled, so the two can drift apart without anyone noticing. I want both to share one status rule and the row-building pieces. Their intentional differences should stay and be written down: one truncates durations where the other rounds, and one fails on a report without results where the other returns no rows. A test should pin both differences.

Today the unit-report reader has its own private copies of several pieces. It has a slug function and a member lookup. It maps "passed" to ok, "skipped", "pending" and "todo" to skipped, and anything else to FAIL. It rounds durations with std::round. It hand-builds the row JSON. The adapter's reader in formats has a separate status mapping, and the row builder elsewhere keeps its own row_status switch and its own JSON assembly. Three places are hand-writing the same vocabulary.

My plan is to expose vitest_status and vitest_duration_ms from formats, with a Rounding enum that takes TowardZero or Nearest. I'll move status_word and a TestRow-to-JSON helper into korvex_core::report and take slug from naming. I'm not forcing a single rounding rule, because the adapter truncates and the report rounds halves away from zero. Changing either would shift existing numbers, so the enum just makes the choice explicit at each call site. The missing-results behaviour stays split the same way: the adapter errors with "Vitest testResults missing", and the report returns an empty row list. The shared duration helper has to map negative, missing and non-numeric durations to 0 and saturate large values. The failure reason is still the first failureMessages entry, and only when that entry is a string.

The test should feed both readers the same report. One assertion has status "pending" and a duration of 12.5, and the other has 12.4. The report row should show 13 and 12, the adapter 12 and 12, and "pending" should come out skipped on both sides. Then `{}` and `{"testResults":{}}` should give empty rows from the report reader and that exact error from the adapter.